Oscillator slots set to the wavetable or spline type currently have no table to play, so voices cannot produce those sounds. Each voice needs a way to get the shared table its slot should play in each type, where a missing table means silence.

The voice-host interface is what a voice uses to query its owning engine. It already answers questions about free-running LFO rates and active spline LFOs. It has nothing about wavetables, so a voice has no way to reach the tables that the processor loads and band-limits. I am adding two lookups, per oscillator slot. One returns the table for the wavetable type. The other returns the table rendered from the slot's spline shape for the spline type. Each returns a const pointer, and null means the slot is silent in that type. I only forward-declare the slot class, so the header stays light.

I give these lookups a default body returning null instead of making them pure virtual. That way the test doubles that implement this host keep compiling and simply get silent wavetable slots. The processor overrides both. The oscillator wrapper then receives the two pointers through setWaveTableSources. A test should check that a default host gives null, and that the wavetable and spline types stay silent with null tables rather than crash.